Several CLI test files each declare their own run-result struct and repeat the same steps: point the tool at an empty settings file, call cli::RunCli with string streams, and collect the exit code, stdout and stderr. This duplication should go, so each test's Cli wrapper stays short and all tests share one run result.

Today this fixture declares a nested TRun with Code, Out and Err. Its Cli method builds an argument list that starts with "--ini" and a path to none.ini in the scratch dir. Then come the --set overrides for DateTimeFormat and UseSysFormat, and then the caller's arguments. It runs cli::RunCli with two ostringstreams and packs the result. The other test files do the same thing with small differences, such as the DDR test's TDdrRun. I plan to move this into a shared CliRun.h helper, RunCliWithIni(iniPath, args), which returns a shared TRun. Each file then drops its own struct and its CliContext include.

For this file, the --ini pair leaves the list I build, and the none.ini path goes in as the first argument. The helper probably puts --ini ahead of the rest, as the local code did, but I should check that. That keeps the --set overrides after --ini. The existing tests that read Code, Out and Err should pass unchanged, which confirms the fields are named the same.